When the pid file cannot be written, the program carries on without a word. A missing directory, a folder without write permission, or a symlink, FIFO or hard link sitting under the name all go unreported. Scripts rely on that file, so the program should keep running but say on the error stream why the file was not written. The status dump error should also say why.

Today Run's constructor returns quietly whenever openPidFile fails, and the same happens when ftruncate fails. A short write is discarded with a cast to void. openPidFile also throws away the reason: when the fstat check rejects the file, it closes the descriptor and returns -1 with whatever errno close left. To report causes, openPidFile has to keep errno from fstat and set it to 0 when the object is simply not a plain file of its own. Run then prints "pid file <path> not written: <why>". The reason text belongs in one shared function declared in this header, because the status dump in the other file opens its file with the same rules and should explain itself in the same words. That function lstats the path and names what stands there: a symlink, a directory, a FIFO, another special file, or a file with more than one link. Otherwise it falls back to strerror(error), or to a generic phrase when error is 0.

The header comment on Run currently promises silence, so it must now say that a line goes to the error stream. Tests need to pin down the exact message for a missing directory. They should also cover a folder without write permission, which has to run in a child that has dropped its capabilities so the test still works under root. Any test that creates a Run in a missing directory has to capture stderr.